Large replies from the small built-in HTTP server sometimes arrive truncated. The head or body may only partly go out, so clients get incomplete or unparseable answers. Every response should be sent in full, however big it is, unless the server thread is being stopped.

The reply path currently calls socket.write once for the head and once for the body and ignores the return value. Reading the request leaves the StreamingSocket non-blocking, so a single write can accept only part of a large buffer, or return nothing because the send buffer is full. Whatever is left over is silently dropped, and the client receives a short body. Making the socket blocking again would also work, but then a stalled client could hang the thread with no way to notice threadShouldExit.

So I route both writes through a small writeAll loop. It adds up the bytes actually sent and, when write returns zero or less, waits up to 20 ms with waitUntilReady(false, …). It gives up if that reports an error (< 0) or if the thread is asked to exit. A test should serve a body bigger than the socket buffer to a slow reader and check that the client gets exactly the advertised number of bytes.